When a per-kg body-weight norm with a long name is activated, the norm's title can run past the 80 characters a calculation file keeps. On reopening the calculation, the end of the title, the kcal/dag energy figure, is lost. The title should stay within that limit and always keep the energy, letting the name give way.

Right now perKgNorm sets the title to "Norm per kg kroppsvikt: ", then the full per-kg norm name, then three spaces, the energy from slot::kEnergyKcal formatted with no decimals, and " kcal/dag". Nothing bounds its length. A calculation keeps at most 80 characters of the title, so a long name pushes the energy past the cut, and the reopened calculation shows a title with no kcal figure. The fixed prefix and the energy suffix are what carry information, so the name is the part to shorten. I could cut the whole string at the end, but that drops exactly the energy. Instead I build the prefix and suffix first and give the name whatever room is left under ActiveNorm::kNameCapacity, which I take as the 80-character limit. I clamp that room at zero so it never goes negative.

Only the title is shortened. setName still gets the full name, and the activation message still uses it too. The caption copies the title, so it is shortened along with it. The header comment for perKgNorm should say that the name is cut. A test should check three cases: a name long enough to overflow yields a title of exactly 80 characters that ends in " kcal/dag", a short name is left whole, and the norm's name itself is not shortened.